When immediate commands, such as a burst of exhaust switches, are given to an idle Type 4 controller and a head move or a move to the focus is requested before all of them have been handed to the engraver, the ones still waiting are lost. Preparing the streams for the move empties the queue. The exhaust can then be left in the wrong state, because the final switch-off never reaches the machine. All immediate commands given before a move should reach the engraver ahead of the move's own commands, whether the move is a head move or a move to the focus.

KX_Trans::PrepareStreams today checks that the transmission is Idle and throws kInvalidState if it is not. It then resets m_dataPending and m_engineDone and goes on to set the streams up for whatever is being prepared, such as MoveHead or MoveToFocus. The comment I am adding describes the problem: the immediate commands still waiting are emptied along with the streams. An immediate command that has not yet gone out is simply dropped. One frame carries only so much, and a tick hands over only what one frame carries. So if 130 exhaust switches are given, one tick passes, and then a move starts, most of those switches never arrive. The last one, a switch-off, is the one that matters most.

My fix is to drain the pending immediate data before the reset. If the controller is Type 4, the transport is open and there is an m_current, I call HandOverImmediate repeatedly while m_current->GetImmediateLength() is above zero. I stop as soon as a call reports that nothing was taken, so the loop cannot spin forever when the link will not accept more. I chose to flush rather than carry the queue across the reset, because the order the user expects is "what I asked for first arrives first". Handing the commands over before the move's data is set up keeps that order without teaching the stream preparation to merge two sources. The guard keeps non-Type-4 controllers and closed transports untouched, since those paths have no immediate hand-over to do there.

There are edge cases. If HandOverImmediate fails partway, the loop ends and the rest is still discarded as before; that is no worse than today. The Idle check stays first, so a busy transmission still throws before anything is sent. Both callers go through PrepareStreams, so head moves and focus moves are covered together. I still need to look at whether any other path that empties the immediate queue has the same problem.

The test sets up a HoldingEngraver, gives 130 switches, ticks once, and records how many job bytes the sim has delivered. Then it performs either MoveToFocus(3000) or MoveHead(KX_COORD(2540, 2540), 0), answering any message box with yes. It checks that the move really happened: HeadZ changed, or HeadX is nonzero. It also checks that every switch arrived and none came back after the last, using ExpectArrived(switches, 0). Finally it checks that no host boxes were raised.

The key assertion needs a new helper, OffArrivedBehind. It scans the sim's immediate blocks and returns the delivered-byte position at which the first switch-off arrived, or nothing if it never came. The test requires that position to be no later than the byte count recorded before the move. That pins down that the switch-off came ahead of the move's commands, not merely that it came at all. Parameterizing the test over HeadMove and ToTheFocus makes sure both entry points are guarded.